The command-line tool q42ctl can only reach a unit through a device path given with -r. Users of the panel think in port numbers, and the tool should accept them too, as -p or --port with a number from 1 to 8. Any other number must be refused with a clear message and exit code 2. The tool also needs a --version. Scripts read the tool's standard output, so it must carry the values and nothing else, and nothing at all when a command fails. Today the tests do not hold the tool to any of this.

Today CommandsAndFaultsAgainstTheSimulatedUnit only checks that standard output and standard error contain a fragment. The plain "get" case expects just the first two lines, ISO TIME and L9 ATT_DL. A stray banner, a duplicated line or a missing trailing field would still pass. An empty err fragment matches anything, so "" says nothing about stderr either. That is too loose for a tool whose output scripts parse, so I am tightening the contract before adding the port option.

For stdout I compare the whole text with EXPECT_EQ. The plain "get" case therefore spells out all thirteen lines, from ISO TIME through L7_PA_SW, in the order the unit reports them. Error cases expect an empty string. Stderr is different: the messages carry detail such as the device name that I do not want to pin word for word. So a non-empty err stays a contains check, and "" now means stderr must be empty. I considered exact stderr everywhere, but that would tie the tests to wording that has no need to be fixed.

The port number needs a way for the test to steer a port to the simulated unit's device. My plan is environment variables named after the port, Q42_COM3 and Q42_COM8, which sim.Wire(n) probably sets to the sim's device. Each case starts a fresh SimProcess, so I wire ports 3 and 8 inside the loop. Afterwards I unset both variables so later tests do not inherit a port that points at a dead simulator. One case uses -p 3 and another uses --port 8, which covers both spellings and both ends of the wired set. Each reads a single named value, and the unit must see only the query command, "21".

The edges are 0 and 9, just outside 1 to 8. Both must exit with 2 and leave stdout empty. Stderr must contain the message port number "0": choose 1 to 8, or the same with 9. The commands string must be empty: a bad port number has to be rejected before anything opens a line. The --version case prints "q42ctl 1.0.0" and a newline, exits 0 and sends no commands. It has to work without a unit at all.

The tool itself needs the -p/--port parsing, the range check, the environment lookup and --version. It also needs a look for anything it prints to stdout besides values; the exact comparison will expose that. The existing cases, such as "get named, JSON" and the set, save and verify runs, must still pass under exact stdout. Any that fail point to extra output to move to stderr, not to tests to loosen. SimProcess needs Wire if it does not have it yet.